When an archive holds only folder entries (for example "x/" and "x/y/"), extracting it with our unzip-compatible tool does not make those folders and does not print their "creating" lines, unlike Info-ZIP unzip. We want the folders made and each reported, for both extraction to a destination and the -t test run. Until then, such archives behave differently from unzip.

The run relies on the component visiting entries. An archive of folders alone gives it no file to extract, so StartUnZipInfo sees numFiles of zero and returns early, and nothing is made. The entry lines also only begin when stopNow is not set, after StartUnZipInfo, so the listing side is probably skipped in the same way. My fix is to make the selected folder entries myself when extracting to files with numFiles zero. I will not do it with -j, where paths are junked, or with -f, since freshen makes nothing new. I also want lines_->Begin() called before StartUnZipInfo, every time, so that the "creating" lines still appear at the end of the run. I'd rather do this than push the component into visiting folder entries, because its entry loop is built around files. The new MakeFolderEntries has to keep the component's own checks: skip stored paths that climb out of the destination, and skip any folder whose path passes through a symbolic link below the root.

The test is one folders.zip holding "x/" and "x/y/", added to the comparison table that is run against unzip. It runs both "@ -d out" and "-t @". It should pin down that the statuses match, the listings match, and the same files are left behind.